When the app cannot open the desktop's settings (online accounts, notifications, calendar privacy) or cannot start the calendar or tasks application on Linux, the handoff only reports a bare failure. Nobody can tell whether the entry was missing, its command line could not be read, or the program failed to start. The caller then shows a generic hint and nothing is logged. Each of these failures should carry a readable reason, like opening addresses with an application already does, so that it can be logged and diagnosed.

Right now `openSettings` and `openApplication` on `SystemHandoff` return `bool`. `LinuxSystemHandoff::openApplication` collapses three different failures into `false`: `execOf` finds no entry, `commandLine` cannot parse it, or `startDetached` fails. `openSettings` also returns `false` for an unsupported place, when no settings page is installed, and when an installed page fails to start. `open` already returns `Fallible<>` with an error text, so the plan is to give both methods that same return type and not add some side channel such as a last-error member. That keeps the interface uniform. For settings I'll record which commands were tried, so "nothing installed" reads differently from "installed but would not start."

Every implementer has to follow the new signature: the Linux class, the fake in the service tests, and the `NoHandoff` stub in the benchmark. `CalendarService` callers currently test the bool directly. They should log the error instead. For privacy that is info level, because a desktop with no such page is expected. For online accounts and the apple app it is a warning. When `applicationFor` finds nothing, the service has to build its own error so the log line still has a reason.

In this test file the plain `EXPECT_FALSE` checks become checks that there is no value and that the error text is not empty. The two application cases to check are a missing desktop entry and a relative path that climbs out of the applications folder. Removing gnome-control-center and then asking for online accounts must fail with a reason. The table test over installed settings pages compares `has_value()` against the expected offered flag.